When a file is replaced on a file system without the atomic exchange, a program writing into the old file between the check and the rename is said to be uncovered. Recovery also cannot tell a file in another station's change from the one its record was left for. The mark should name the change, so both cases are handled and the documentation says so.

Today the header comment says a file's mark holds only its old and new length and checksums of the old and new bytes. On a file system without the exchange it also says the moment between the look and the rename over the real name "is then not covered". That is too pessimistic. A write into the old file in that moment lands in a file the writer still holds, and the writer can find it and give those bytes the name back (step 7). What really is lost is a file another program renamed over the real name in that moment, which leaves no trace. I want the comment to draw exactly that line.

For recovery to tell changes apart, the mark also carries the number of the change, and the record names the same number. In recoverUndo, a mark naming a different change (both numbers non-zero) means the file is in another writer's change, so it is set aside and its mark kept. In recoverBy, clearMark is then skipped for such a file. A missing mark or a zero number falls back to the record's bytes (rule 3). A test should leave a record with one change number on a file whose mark carries another, and check that the file is set aside and its mark is not cleared.